The framework prints where a failure happened in several places: the failure block, the summary's record of a local failure, and the entries of a packed list reported by a child. Each place builds the "file:line:function" text in its own way, with its own format strings. Counts, sequence numbers and process/pid lines are also printed with separate but near-identical formats for slaves and remote agents. These outputs should follow one rule and share formats, so they read the same wherever they appear and cannot drift apart when one of them is edited.

In this file, print_local_record starts the record with KEL_FMT_SUMMARY_LOCAL_START and then prints the path. If a file is known, it prints the file, the line only when it is above 0, and the function, each with a separate SUMMARY_LOCAL format. Otherwise it prints the title as "no location". The condition comes last, through KEL_FMT_SUMMARY_LOCAL_COND, followed by one newline. The failure block does the same job with its own KEL_FMT_FAIL_FILE, LINE and FUNC strings. The packed-list entry prints its already-joined location through yet another message. The slave summary uses KEL_FMT_SLAVE_SEQ and KEL_FMT_SLAVE_COUNTS, while the remote path has REMOTE twins of both.

I plan to route the location through the shared kel__print_location helper, which prints a lead, the file, ":<line>" when the line is above 0, then the function. Here I pass "\n" KEL_INDENT as the lead, so the location still starts on its own indented line. The start format becomes the plain KEL_FMT_WORD with the dashes. The condition goes through the common KEL_FMT_CONDITION. That format probably does not end the line the way the summary's old one did, so I add an explicit newline after it. I leave a comment noting that the summary record, unlike the failure block, ends with an empty line. The no-location branch keeps its own format, with the title defaulting to "". The seq and counts calls switch to KEL_FMT_SEQ and KEL_FMT_CHILD_COUNTS, which slaves and remote share.

The messages header still needs the new names defined and the old ones removed. Tests should pin the exact text of a local record: with and without a line, with and without a function, with no file, and with and without a condition. The trailing blank line matters most. A record with no condition has one newline after the location, so its ending needs checking separately. The slave summary line should match the remote one character for character.